Today the run driver shows its message box and status text but tells its caller nothing about how a run ended. The command-line tool therefore cannot give a meaningful exit status that separates success, refusal and failure. Two more problems need fixing. Running out of memory produces a failure message that does not name the file. A contact file that keeps growing during a split or export is read at different sizes by different stages. Each run should report how it ended, with the count and output path or the reason, and should work on the file as it was first read.

Right now RunOperation returns void. Its four branch functions drive the UI through free helpers (refuse, reportFailure, attempt, runAndReport). Each helper takes the UserInterface, and all but refuse take one of the four Outcome text tables. The message and status are the only trace a run leaves. The command-line runCommand calls RunOperation for split, export and recombine and has nothing to turn into an exit code. It cannot tell a "Nothing to Process" refusal from a failed write or from success.

I'd rather not change every helper to return a bool or a status and then thread that back up through each branch. Instead I'll gather one branch's state into a small Branch class. It holds the ui, its texts, the input, the recorded outcome, and the input size taken at the first reading. The helpers become members. refuse, reportFailure and the success path of runAndReport each set the outcome as they show their message. Every run function then just returns branch.outcome(). The outcome is a Refused or Failed reason (the message text without its title), or a Done count and output path. To free the word "outcome", the text table becomes BranchTexts. The deliberate "Successfull" spellings in the success titles stay, and I'll add a comment so nobody corrects them. The failure still isn't thrown: the header will say that only what the user interface itself throws to abandon the run passes through. The CLI maps Done, Failed and the rest to kExitSuccess, kExitFailure and kExitRefused.

Memory exhaustion also needs its own case. attempt catches std::exception, so std::bad_alloc is caught already, but its what() text is implementation-defined and says nothing about which file. I'll catch bad_alloc first and report that there is not enough memory to read the quoted input. The CLI's count command, which calls CountContacts directly, needs the same catch.

For a file that grows mid-run, verifyContacts counts contacts in one reading, and then split or export opens the file again and may see more. I'll keep inputSize (initially -1) on the branch and pass its address to CountContacts so the first reading records it. I then pass the value on to SplitContacts, SplitWithRedundancyCheck and ExportContactsToCsv, so later readings see no more than that. Those signatures in the vcard code have to change too. Recombine still checks for a cancelled folder choice, but against kCancelledFolderSelection rather than a bare "*.*". The CLI then builds its recombine and merge inputs through the selection helpers instead of hand-appending "/" or NUL separators.

Edge cases for the outcome kind. A cancelled recombine, a merge with one or no file selected, and an unknown mode all stay NotRun and show nothing, as before. An operation that writes zero files is Failed with the plain failure text. Too few contacts or files is Refused with kNotMultipleContacts or kNotMultipleFiles. A FIFO as the input for split or export should come back Refused. How counting handles a non-regular file still needs a look to confirm it ends there and does not hang. The Branch is passed by value into each run function and captured by reference in the lambdas, so it stays alive for the whole run. The texts_ reference points at the namespace-level constants.

Tests should pin the returned kind for each path: Done with the right count and path, Refused for a FIFO or a single contact, Failed naming the file. One test should append many contacts from the UI's yield callback once counting has finished, and check that the split or export output covers only the original three contacts. Another should check that the exit status derived from each kind is the expected one.